After a big edit such as Replace All over a file of many thousands of lines, the display model's rescan for long lines does needless work on every line. This adds to the edit's cost. Scanning should stay correct but cost almost nothing for the usual short lines.

Today scanLongLines takes the range of each line between fromLine and toLine from text.rangeOfLine(line). It then calls HVTextLineModel::withoutLineBreak on that range to measure the content length. Only lines whose content is longer than segmentLength become a LongLine, and each records how many extra segments it needs. So withoutLineBreak runs on every line, even though nearly all lines are short. When a Replace All touches a hundred thousand places, that per-line check of the break characters adds up.

Taking off the line break can only shorten a range. So if the full range, break included, is already at most segmentLength, the content cannot exceed it, and I can skip the line before calling withoutLineBreak. Only lines longer than segmentLength with their break pay for the exact measurement, and the result stays the same. One edge case: a line whose content is exactly segmentLength plus a break passes the new check, then correctly fails the content check, since that check stays a strict greater-than. A test should show that lines near the limit, with and without breaks, give the same long lines as before.